The conversion between a tick count and calendar fields (year, month, day and so on) is written out by hand in several places: Time::setTicks, Time::setFields, the epoch-seconds helpers, and the SYSTEMTIME helpers. Each one packs and unpacks FILETIME halves itself. I want one shared way to convert, so every caller behaves the same and the platform-specific detail lives in one spot.

Today Time::setTicks splits the ticks into valueLow_ and valueHigh_, copies those into a FILETIME, and calls FileTimeToSystemTime. If that call fails, it falls back to a zeroed SYSTEMTIME. Time::setFields runs the reverse path: it fills a SYSTEMTIME, calls SystemTimeToFileTime, and reassembles the 64-bit ticks from the two DWORDs. toSystemTime and fromSystemTime in another file carry the same packing code, and the epoch-seconds file has its own private toFileTime and fromFileTime. These are four copies of one bit shuffle, and any one of them could drift.

I will route all of them through a shared PlatformCalendar header. It will provide calendarOf(ticks, SYSTEMTIME&) and ticksOfCalendar(SYSTEMTIME, Ticks&), both reporting success as a bool, plus ticksOf and fileTimeOf for the raw FILETIME conversions that nowMillis, utcToLocal and localToUtc still need. The failure behaviour has to stay as it is. setTicks keeps the zeroed SYSTEMTIME fallback. setFields takes accepted from the helper's result and then calls setTicks(ticks) as before, so I need to check that ticks keeps whatever value it held before the call when the conversion fails. Tests should cover a round trip through setFields and setTicks, a rejected field set, and tick values whose high half is non-zero.